Several lines in the path-notice code run well past the project's line-length limit. These are the QCoreApplication::translate calls in noticeFor, projectPathNotice and mountpointNotice. The same is true of similar translate-heavy lines elsewhere in the tree. The formatter check flags them, and they are hard to read in side-by-side review. I want these lines wrapped to the configured width so the formatter runs clean. The user-visible strings, their translation contexts, their argument order and the behaviour must stay exactly as they are, so existing translations keep matching.

In its unavailable and forbidden branches, noticeFor builds each PathNotice from two translate calls, the title and the detail. The detail is chained with .arg(path, …), and the whole call sits on one very long line. projectPathNotice passes a braced pair of translations for the missing case on a single line. mountpointNotice builds a multi-line missing message and a whyNotPermitted ternary that picks between a translated note about dockerRoot and facts.reason. Their length is why the formatter flags them now.

I will reflow rather than rewrite. I could hoist the strings into named locals, or add a small helper for translate with the "PathNotice" context. Either would read more tidily, but it would change structure in a purely cosmetic pass, and it would invite drift across the other files that get the same treatment. The simplest thing is to move each overlong .arg(...) onto its own continuation line. The braced initialisers get broken after the comma. The ternary gets laid out the way the formatter wants, with the condition on its own line and the branches indented beneath it. This keeps the change mechanical and easy to confirm as a no-op.

The part to be careful about is string literals. The mountpoint message is already split into adjacent literals, and I must keep those pieces byte-for-byte identical. The concatenated source text is the lookup key for translations. A moved space or a changed "\n" would silently orphan existing .ts entries. The "PathNotice" context must also stay the same, and each .arg must stay bound to the same translate result. In particular, .arg(dockerRoot) must still apply to the translated note and not to the whole ternary.

I will run the formatter over the related sources too. That covers the image and volume status texts, the volume section titles, the alert button label and the docker context listing, so the tree is consistent in one pass. No test should change. The existing tests that compare notice titles and messages for the present, missing, forbidden and unavailable cases, including the docker-root explanation, should pass unchanged. That shows the output is identical. A formatter dry run reporting no diffs confirms the goal.